Reading a template file from the workbench hangs when the named path is a FIFO. The open blocks while it waits for a writer, and the whole workbench stops responding. A path that is not a regular file should be refused at once with a clear message, and the current template should stay as it was.

Today file_template calls stream.open on the template's full name and treats any failure as an open error. It then restores names.template_file to its earlier value and returns Failed. A FIFO does not fail, though. Opening it for reading blocks until some writer appears, so the command never returns. Checking for a regular file only after the open is too late, because the open is the call that blocks. The reader therefore has to decide before it blocks, and it has to tell the caller two cases apart: the open failed, or the path is not a regular file. I plan an open_regular that returns a three-way result. Opened continues as now. Failed keeps the existing file_error report. NotRegular reports through file_message, using not_regular_file_message. Both refusals restore names.template_file and return Failed.

The test creates a FIFO named PIPE.TPL in the bench directory with mkfifo, which is why the test needs sys/stat.h. It reads that template and checks several things: the result is Failed, "PIPE.TPL is not a regular file" was shown, no table was produced, and the template name is still TARVSTD.TPL. If the check is wrong, the test simply hangs, and that is the behaviour this fix removes.